On Linux and other Unix systems the interpreter cannot do what it does on Windows. It keeps no registry store, so the registry calls and the `register`/`regext` statements have nowhere to write. The desktop never learns the file types. A second launch, such as opening an associated file, cannot hand its line to a console that is already running. Unix users should get the same file-type registration and single-console behaviour as Windows users.

The POSIX platform currently offers only the console basics: readline with history on a terminal and plain lines otherwise, launching programs, and reaping children. It has nothing for the newer Platform hooks: a registry file, file locks, the executable path, publishing and withdrawing file types, an instance channel, and console input that can carry forwarded lines. I need overrides for all of them. The registry file resolves to $KESTREL_REGISTRY, else $XDG_CONFIG_HOME/kestrel/registry.reg, falling back to ~/.config. The lock is a flock() on a lock file beside it. File types go out through freedesktop files via DesktopFiles, and the text editor program is xdg-open.

The hard part is readConsoleInput. With a channel set, a blocking readline call would leave forwarded lines waiting until the user pressed Enter. So I will use readline's callback interface and wait on the terminal and the PosixInstanceChannel socket together. More than one message can arrive before the loop runs them, so I keep a deque of taken messages and return them one at a time through takeForwarded. If the user has half a line typed when a forwarded line arrives, I save it in stashedLine_ and put it back after the forwarded line runs. Without a channel the old line reading should carry on as before.

The .cpp needs the implementations. Tests should pin down the order in which the registry path is chosen from the environment, that the lock is exclusive while held, that forwarded messages come out in arrival order with the forwarded flag and their directory, and that the stashed text is restored.